Checking a stamp in incoming mail can stall the whole program. When a validating host is not yet on the trust list, the central server is queried in a blocking way. The validation request itself also blocks, and it can take up to three full reply time-outs. Meanwhile other sessions cannot get on. A worse problem is that a trust query that simply got no answer is treated exactly like a refusal. It should not be: with no answer, nothing should be decided or kept, and the stamp should stay unchecked. The check should run without blocking other sessions.

Today TTrustCheck::IsTrusted does everything. It checks the host's syntax, looks the host up in the list, and otherwise calls AskServer. AskServer reuses the single QuerySocket member and performs a synchronous Query. Any exception there turns into false, so a server that is down looks the same as one that said no. RequestValidation then blocks again on the shared VerifySocket, allowing three tries with a full ReplyTimeoutMs each. Because everything waits synchronously, concurrent sessions stall, and they would also collide on the one query socket if they ever overlapped.

My plan is to split TTrustCheck into plain list operations, IsListed and Confirm, and move the query itself into a free coroutine, AskTrustServer. That coroutine opens its own socket per call and returns one of Trusted, NotTrusted or NoAnswer. The class then stores TrustPort in place of a socket. I want it free-standing rather than a member coroutine because the TTrustCheck or the client could be gone by the time it resumes. Copying the central host, port and host in by value avoids dangling references. On the client side, RequestValidation becomes a coroutine. After the await it checks a QPointer to itself, re-checks TrustCheck before calling Confirm, and turns NoAnswer into a "not responding" exception instead of "NO". ERequestTooLong maps to NotTrusted, because such a host can never be asked about. VerifySocket goes away from socket creation, closing and deletion. The three validation tries share one reply time-out, so a silent server costs no more than one. Callers of the old IsTrusted probably need a look as well.

Tests should pin down several things. A host that fails the syntax check is never queried and never listed. A silent central server leaves the list unchanged and raises rather than returning "NO". Only the reply "OK" causes a host to be listed. Confirm does not add the same host twice.